When a running script fails, the studio knows which unit, line and column the error names, but the IDE has no way to take the user there. The user has to find the unit and line by hand. The failing unit should open in the memo with the error line marked and the cursor on it. An unknown unit or a line below 1 should change nothing.

The engine can already bring a unit up at a given line through showUnitLine. Files() can look a unit up by name with findByUnitName. The memo probably already supports markErrorLine and gotoLine, though I still need to check that TMemo exposes errorLine and cursorLine for the test. I add a public ShowScriptError(unitName, line, column) on the engine. It finds the file, returns early when the file is null or the line is below 1, and otherwise calls showUnitLine. It marks the line only when fMemo is set and fMemo->file() is that file. That way a memo that did not switch over never gets a wrong mark. I reuse showUnitLine and don't open the file myself, so activation stays the same as for any other jump. The error's unit name may differ in case from UnitName, so I need to confirm that findByUnitName ignores case.

The tests pin down four things. A lower-cased unit name still activates formUnit. The memo then shows that file with errorLine and cursorLine both 3. An unknown name such as "NoSuchUnit" leaves the active file alone. I also add a test that scripterRunningChanged makes the memo read-only and disables the inspector, then undoes both.